Crystal files are accepted even when an atom's occupancy is negative or absurdly large. Only a non-finite value is refused today. A value like 1e200 passes and then makes computed intensities infinite, because they scale with the square of occupancy. A negative occupancy has no meaning at all. Such files should be refused with a clear error that names the atom, the site and the offending value.

CheckSite already throws CVHXFileNotFinite when a site position or an atom occupancy is not finite. Any finite occupancy passes, however large or negative. Intensities go with the square of occupancy, so a finite value such as 1e200 overflows to infinity downstream. I want a plain range check next to the finiteness test, with the bound kept in a named constant. I set the upper bound at 10 rather than 1, because refined values round a little over 1 and I don't want to reject real files. Ten atoms on one site is clearly no crystal. Zero and exactly 10 stay allowed.

The error needs its own exception, CVHXFileImpossibleOccupancy, registered next to the cell and not-finite ones, so callers can tell it apart. It should carry the atom symbol, the site label and the value as formatted by Shown. The header comment on CheckCrystal should mention it. Tests should cover the binary format with occupancy 1e30 and CIF input with a negative value and a huge one, each expecting this exception, while ordinary files still read.